When a read finds a different decoder from the one the window shows, any values still waiting to be written are dropped, and the user is told how many. That count includes values the newly read decoder already holds. For example, after the user lets a batch write into that decoder, its values come back from the read but are still reported as lost. The notice should count only waiting values that really did not reach the decoder, so the user is not warned about work that was in fact done.

Today `process_image` collects the waiting values from `s.cv_table`. If the decoder key found differs from `s.writing.shown_decoder`, it sets `out.dropped_waiting` to the full size of that list and clears it. That count ignores what the decoder actually holds. A value that a batch wrote into the other decoder, or one that simply happens to match, is reported as dropped even though the read shows it in place. This matters more now that writes no longer record themselves as written on the spot (the single-write path and the other-device path stop doing that). The read is now what settles which values arrived.

I'll move the dropped values aside with `std::exchange` rather than clearing them, and count them later. A value counts as dropped only if the read value in column 2 differs from the waiting text. The count can't be taken where the decoder mismatch is detected, because `show_decoder` and the reset that follows leave the table without this read's values until the listing or the later steps fill it. So a small lambda does the counting and runs at two points. In the listing branch it runs right after `listing(...)` pushes its window entry, which is before `keep_waiting` and before any early return there. Without a listing it runs just before `keep_waiting`. `std::count_if` needs `<algorithm>`.

One edge case needs a look. When the listing fails, the cells may not hold read values. Those dropped entries would then probably all still count, which is the cautious outcome. A test should read another decoder after a batch wrote some of the waiting CVs into it and check that the notice counts only those that differ. A second test should check that a decoder holding none of them reports the full number.